When a link's text wraps across lines, only one rectangle gets recorded. It runs back from the pen at the end of the link over the link's total width. Its x-range and line do not match the text on either line, so part of the link cannot be clicked, and the rectangle can cover text that is not part of the link. A wrapped link should be clickable on every line it reaches, and only over its own text on each line.

Today the content pass sums the advance of the link's text in linkWidthSoFar_ while a private inLink_ flag is set. At the end of the a element, AddLink builds one rectangle. It takes the current cairo point as the right edge, goes left by linkWidth, and spans one lineHeight from that point's y. That works when the link sits on one line. Once the link wraps, the total width no longer matches any single line's extent, so the rectangle is wrong. The rectangle-building logic therefore has to accept explicit coordinates, with AddLink kept as a thin wrapper over it.

The text drawer is the only place that knows where each glyph lands, so while a link is open it should note every drawn glyph's x-range and baseline. It should also note the whole-word skip path taken when the pen is not visible. Spans with the same line top get merged into one, so each line gives a single span. The open-link flag has to move into the layout state so the drawer can see it. It must be reset with the other state, and the spans must be cleared when a link opens. The old single-rectangle path stays for links with one span, so unwrapped links behave as before. The test should force a wrap at a narrow width and check for two records with the right href. On each line, x1 should be the link's first glyph and y1/y2 should be the baseline minus lineHeight and the baseline. On the last line, x2 should be where the following " dd" starts.